Several test suites each carry their own hand-written copy of the same plain-log capture helper. The web API test helpers have one called PlainLogLines, and other tests have LogCapture classes or SetUp/TearDown code. The copies can drift apart and make every new test repeat the boilerplate. The web API tests should use the one shared capture helper the other suites use, with the same behaviour.

Today PlainLogLines in the webapi_test namespace turns off plain log output in its constructor and installs a capture callback that appends each line to a vector under a mutex. Its destructor clears the callback and turns output back on. It also offers lines() and contains(), which uses std::find over a copy of the lines. The same constructor, destructor and lines() body appear almost word for word in the SCJsonRequest, APDU, AES, key reference cache, keychain and PIN-protected APDU tests. I am moving all of them onto one shared helper rather than keeping per-file copies. Once the class goes, this header no longer needs <mutex> or Platform/PlainLog.h.

The web API tests that build a PlainLogLines must switch to the shared helper. I still need to check whether that helper offers contains(). If it does not, those call sites can use std::find over lines(). The capture is process-wide, so two live instances would still overwrite each other, just as they do now. The web API tests should still compile, still see the expected log lines, and still print nothing to standard error while a capture is live.